A dotted name such as Y.U.size is read differently depending on who reads it. The dependency edges stop at the shortest leading run that names a const model or a document value. Other readers look up only the whole name, or nothing. So the edges, the evaluation and the refactoring checks can disagree about where a value comes from. All of them should agree on one rule: the longest leading run that names a const model or a document-level value is the start. The cost of finding it should stay bounded by namespace depth, however long the name is.

Today FindEdgesVisitor builds prefixes upward and breaks on the first hit in nsLookupConstOrVar, capped at mostDotsInNsKeys() + 1 names. With both Y and Y.U cached, it settles on Y, although Y.U is the closer declaration. The dependency visitor instead looks up the whole path string when isIdentifierPathWithin allows it. The refactor visitor looks up the whole segment string with no cap at all. Three rules for one question is the real bug.

I'll put a single resolvePathStart on Document. It returns the declaration and how many names it used. All readers call it: the edge finder, the dependency visitor, the refactor visitor and the evaluator, whose constant visit will honour the start found for the whole name. It builds the joined key once for at most ns_most_dots + 1 names, records where each prefix ends, and then tries from the longest run downward by truncating. I prefer this to fixing each caller's loop separately, because the lookup stays written once and the cap stays in one place. The refactor visitor keeps only the used segments of the path. Callers have to walk the chain to its first part and only ask when that part is an identifier.

The test should pin these cases. Y.U.size resolves to U using 2 names. Y.W.size falls back to Y using 1. P.v.w finds v, even though the plain model P alone finds nothing, and P.k finds nothing. Z.U and an empty name find nothing. A 100000-name path starting with Y still returns U with 2, which shows the cap holds.